Several test sources no longer match the project's formatter settings. Running the formatter over this test file rewraps a handful of long statements: a long `setRepos` call, a three-status `QCOMPARE`, a ternary inside a `sort` call, a map of section sizes, and a two-entry alignment-group argument. Any format check or editor format-on-save then churns these lines. I want the file formatted exactly as the formatter produces it, with no change in behaviour or expectations. Later edits should then show only real changes, and a format check over the tests should pass cleanly.

Today the file has statements wrapped by hand or by older settings. The `setRepos` call breaks after `repo("recent")` even though more fits on the first line. The `globalStale` `QCOMPARE` runs as a single overlong line. The ternary's `:` branch sits two columns further right than the formatter aligns it. The `sizes` map packs two entries per line in a column-aligned table. The `sort` call with the synced and unknown groups breaks inside its second argument. None of this is wrong for the compiler, but it differs from what the formatter emits, so reformatting touches these lines.

The cause is layout only, so the fix is to take the formatter's output as it is. I could realign the `sizes` map by hand to keep its tabular look, perhaps with a format-off guard. But that leaves a special case that the next person has to respect. One entry per line reads just as well. Likewise I won't shorten identifiers or restructure the `QCOMPARE` to dodge the wrap, because that would be a semantic edit hiding inside a formatting pass.

The edge cases are about staying inert. Every braced initializer must keep the same elements in the same order. That covers the eight repos in `setRepos`, the three statuses for `globalStale`, the five section keys in `sizes`, and the two alignment groups mapping `Sync::synced` and `Sync::unknown` to `acc:octo/x`. The ternary must still choose the `Sync::needsPush` group for `/work/alpha` only when `cleanup` is set, and otherwise an empty `AppEnvironment::AlignmentGroups`. I'll read over each rewrapped statement to confirm that only whitespace and line breaks move.

Other test files need the same treatment in the same pass, and there it goes a bit beyond whitespace. Their includes get sorted so that `TestMetaTypes.h` comes before `TestRegistry.h`. Some file-local helpers get more specific names, such as `now` becoming `scoredAt` or `computedAt`, and `snapshot` becoming `scannedRepo` or `trackedRepo`. Probably this is so the names don't collide with or get confused for helpers like this file's `now()` and `snapshot(...)`. This file keeps its own helper names. Whether anything else in the test tree still needs the formatter run is worth a quick check afterwards.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing assertion passes unchanged, including the status lists and the per-section size loop. Running the formatter again over the file should also produce no further edits.